Reading a GIF animation and writing it back out does not give the same animation, and nothing checks that it does. The file that comes back should keep the logical screen size, every frame's delay, the loop count and transparency, and match the source pixel for pixel. Each frame should be stored only as the rectangle that changed. True-colour pictures should be reduced to 256 colours by default and kept exact when the true-colour option asks for it. Choosing a disposal should write every frame whole. Tools that re-save GIFs depend on this round trip being faithful and compact.

The GIF writer is being split up. The alpha-to-key handling and the palette reduction move out of the codec file into their own writer unit, and the code-stream choice goes behind a small mode mapping. Composing on read changes too: every frame is now built on the logical screen and handed out as a picture of the screen's size, tracked through a screen-sized colour buffer with a hidden, own-colour or indexed tag per pixel. Before, a frame was either painted over its predecessor or all frames were flattened onto one canvas. Because the writer and reader change together, I want one test that goes through both and pins the whole round trip, not only each half.

For the source I use the GifBuilder fixture. It has a 12 by 8 screen, a NETSCAPE2.0 block with a loop count of 2, and four frames. The first covers the left half. The second sits beside it at (6,2). The third has disposal 2 and two transparent pixels, and those land where nothing has been painted yet. The fourth is a 2 by 2 patch drawn after that clear. After reading it, I write it back with the loop count taken from what was read, then read the result again. Every frame should be 12 by 8 with the same delay. The hidden and visible pixels should match, and visible colours should be identical. Frames 2 and 3 must really contain transparency, or that part of the check proves nothing.

Comparing pixels is not enough. A writer that stores every frame whole passes that check while bloating the file. So I need the image rectangles from the bytes themselves. A small parser does this. It skips the header and the global table, skips extension blocks with their sub-blocks, and reads each image descriptor's left, top, width and height, using Le16 from ByteOrder.h. The first frame's rectangle must be the full screen, and the second must be exactly {6,2,12,6}. I don't pin the later rectangles in this test. Their changed areas depend on transparency and disposal, so the exact region is less clear-cut.

The options get a second test. A 64 by 40 true-colour picture with a row of varied colours comes back as 8 bits per pixel in a single image block by default. With the true-colour option it comes back as 24 bits and matches the source's RGB exactly. The writer does this with many sub-images, 12 blocks for this picture, each carrying its own table. I assert that count as the writer produces it.

For disposal I use three identical 10 by 6 indexed frames, the third with one pixel changed. With a disposal set, every rectangle must be the whole screen. By default, the unchanged second frame still needs an image block, and I expect it to be a single pixel at the origin. The third frame's change is SetPixelIndex(0, 0), which is the bottom row of the bottom-up raster. On the GIF screen, which counts rows from the top, that has to appear as {0,5,1,6}. This edge case catches a flipped row.

The test file needs the GifFixtures header for the builder and ByteOrder.h for Le16. It can reuse the existing Picture, Pointers and ReadText helpers, and each case gets its own temporary directory. The tests should fail plainly if the composer stops handing out screen-sized frames or the writer stops trimming to the changed area.